The main-window preview tests need two fixes. First, they check which song is being previewed through a global in the shared application state instead of asking the player, so they depend on global state the player should own. They need to read the previewed row from the player itself. Second, the timer test waits a fixed 1000 ms for the indicator icon to blink and 1200 ms for the time label to fill in. On slow builds, such as sanitizer runs, those waits can expire and fail a correct player. The waits should stretch when the build is slower.

Right now the double-click and toolbar test reads SharedState::instance().PreviewIndex after double-clicking row 2. It reads it again after "musicon" resumes the paused stream, and expects 2 both times. The start-up test also seeds and checks PreviewIndex, so the shared state is being emptied of the preview index. The player already exposes PreviewChannel(), PreviewPaused() and PreviewStopped(). Asking player.PreviewIndex() fits those, and the assertion stays tied to the object that actually plays. The comparison stays 2 in both places, including after resume. That matches the point of the "the paused stream, not the selection" check on lblmuiscinfo: the index must follow the stream, not the list selection.

The timing problem is in TimersFollowTheSong. It waits for imgMusicON(0) to change visibility within 1000 ms and for lblTime to become non-empty within 1200 ms. Elsewhere, bounds like these are being routed through a common scaledMs helper in common/TimeBounds.h. For example, the start-up benchmark used to pick between 20000 and 5000 based on an UnderSanitizers flag and now uses scaledMs(5000). I'll include that header and wrap both waits, so every test slows down under the same rule. I won't hand-pick larger numbers per test. I'm keeping the base values, so normal builds keep the same tolerance and only slow builds get more time.

The endsWith "/00:01" check on the time label and the slider steps that follow aren't waits, so they stay as they are. To confirm, I'll run the test in a normal build, where it should behave as before. Then I'll run it in a sanitizer build, where it should pass without the waits timing out. The index assertions should still see 2 after both the double-click and the resume.